The report formatter has two escaping routines, `escapeBytes` for text output and `jsonString` for JSON, and they repeat the same character-by-character loop. The only difference is the prefix put before hex-escaped bytes. Folding them into one keeps the two formats from drifting apart when escaping rules change. Both public functions must produce exactly the output they produce today.

Right now `escapeBytes` walks the bytes and puts a backslash before a backslash or double quote. It keeps printable ASCII from 0x20 to 0x7E as is and writes every other byte through `hexByte` with the "\\x" prefix. `jsonString` does the same walk with the "\\u00" prefix and then wraps the result in double quotes. A later fix to one copy could easily miss the other. I'll move the loop into a single helper in the anonymous namespace that takes the hex prefix. That helper goes next to `hexByte`, and I move the namespace's closing brace down so it stays file-local. `escapeBytes` and `jsonString` become one-line wrappers, and `jsonString` still adds the surrounding quotes itself.

I don't want to hide the JSON quotes behind a flag on the helper, because the quoting belongs to the JSON format and not to escaping. Callers see no change, so no headers need editing. Tests should pin down the output for a backslash, a quote, the bytes 0x1F, 0x7F and 0x80, a NUL, and an empty input, which must give "\"\"" for JSON.